Turning a relative path into an absolute one is done in several places, each in its own way. The Windows folder list, the Windows file layer and the Qt folder list can disagree on the result, and the Qt list box can throw when the system cannot resolve a path. There should be one shared, non-throwing way that follows each system's rules and falls back to the path as given.

Right now `system_path` calls GetFullPathNameW twice: once with no buffer to get the size, then again to fill it. If the second call reports a length that does not fit, it gives up and returns the unresolved wide path, which can happen if the current folder changes between the calls. `full_folder` in the Windows folder list has its own loop that starts at MAX_PATH and grows the buffer until the result fits, then converts the result with its own `narrow`. The Qt `FolderListBox::full_path` uses the throwing `std::filesystem::absolute`, so a bad path raises an exception instead of falling back. I want one growing-buffer helper in the win32 layer that returns an optional wide path. I will base `system_path` on it and wrap it in a portable `qv::full_path` that works on UTF-8 strings. On POSIX that wrapper uses the error_code overload of `absolute`.

Both folder lists then call `qv::full_path`. Once `full_folder` stops calling `narrow`, I can drop that function in favour of `to_utf8`, but first I need to check that nothing else still uses it. Tests should cover a plain relative path, a drive-relative path like "C:name" resolving against that drive's own current folder, a result longer than MAX_PATH, and a failure returning the input unchanged.